Saving a file that is built from many pieces costs one write call per piece, even when the whole output is only a few blocks. Reading a file's identity together with its bytes takes two separate lookups by path, so if the file is replaced in between, the identity and the bytes can belong to different files. The process id is also asked of the system on every call. Saving should use as few system calls as possible. A load that needs the identity should get one that matches the bytes it actually read.

Today SaveTemporaryBeside loops over its pieces and calls WriteAll once per piece. Each call runs its own loop of ::write calls, at most 1 << 30 bytes each. An output made of many small pieces (a header, separators, lines) therefore costs one system call per piece. The result is also fragile: once one piece fails, the && skips the rest, but the caller only learns "false". ThisProcess calls ::getpid every time, and it is probably used whenever temporary names are made or leftovers are checked.

For the writes I want WriteAll to take the whole span and hand it to ::writev. That way a few blocks of output go out in one call. I cap each call at 64 vectors, which is well under any system's IOV_MAX, and at 1 << 30 bytes in total, the same per-call ceiling the old loop used. Joining the pieces into one string first would also give one call, but it copies the whole output just to save syscalls, and that is the wrong trade for large files.

The tricky part is resuming after a partial write. I keep an index to the first unfinished piece plus a count of bytes already done in it. After each writev I walk forward over the written bytes: whole pieces first, then part of one. Several cases need care. A piece larger than 1 << 30 is cut at the cap and continued from the done offset on the next call. Empty pieces get a zero-length vector and are stepped over by the bookkeeping, because zero is never less than their remaining size. A write of zero bytes counts as failure only when something was asked for. Otherwise a run made only of empty pieces would wrongly fail, whereas before those pieces simply caused no write at all. EINTR still retries.

For identity, LoadBytes gains an optional out-parameter. On POSIX the file is already opened and fstat'ed to check that it is a regular file, so I take st_dev and st_ino from that same status. The identity then describes exactly the descriptor the bytes come from, which closes the gap between the two lookups. On Windows the branch fills it from FileIdentity on the path, before the open. Whether a handle-based query is worth adding there still needs a look. The service interface gets LoadIdentified. Its default implementation keeps the old Identity-then-Load behaviour for other services, and the concrete service overrides it to call LoadBytes with the pointer. Existing callers of LoadBytes need a look, or the declaration needs a null default.

Caching the pid in a function-local static assumes that no forked child goes on writing files. A child that did would report its parent's id, so its leftovers could be taken for the parent's. I state that assumption in a comment beside the function.

Tests should pin down several things. Saving more than 64 pieces, with empty pieces among them and possibly all pieces empty, must produce exactly the concatenation. A saved file must keep its mode when asked to. LoadIdentified on a regular file must return the same identity that Identity reports, plus the full bytes. ThisProcess must return the same value on every call. Partial writes are hard to force on a regular file, but a pipe or a small socket buffer in a test could exercise the resume path across piece boundaries.